During a Quick Chip transaction, the host waits much longer than it needs to. First the customer has to pull the card, and only after that does the gateway request start. At the end, the host also waits through the status display on the PIN pad. The wanted outcome is for the gateway round trip to overlap with card removal and for the host to receive the final result without waiting on PIN pad display time. The PIN pad should still show the same screens in the same order.

Right now RunQuickChipProcess calls WaitForCardRemoval, then shows "Processing...", then calls RunGatewayTransaction inline. It finishes by calling Ingenico_DISPMSG with the status for kStatusDisplayMs. The gateway call and the removal wait never overlap, and the status display blocks the call's return. I plan to start RunGatewayTransaction through std::async with launch::async before the removal wait, then pick up the reply with get() after "Processing..." is shown. A gateway failure comes out of get() as the same exception it raised inline, so error handling is unchanged. This depends on the removal wait reading only the record's contactless field, which the gateway client never writes. That claim needs a check, because both tasks hold references to r at the same time.

For the status display, the record now has closingSteps, and the other flows push their post-result terminal work onto it. I'll push a lambda that captures status by value. It can't hold a reference to the record, because the record is gone when the step runs. The lambda builds its own MyZtIngenicoFuncs instead of using `terminal`. A test should check two things: gateway errors still surface as FlowError, and the host's result arrives before the status display has run.